Every entry screen (sale, sale return, purchase, purchase return and stock documents) carries its own copy of the same logic. Each one finds the document it just posted by number and kind, and the stock document screen also works out its typed-date timestamp on its own. These copies can drift apart. The screens should share one definition of each rule so they all behave the same.

Right now StockDocumentScreen::savedDocument does one of two things. In Modify mode it returns the row by m_bill.ID. Otherwise it loops over billsByNumber for m_ledger.ID and the typed bill number, and returns the first row whose TRANSACTION_TYPE matches m_kind.transactionType, or an empty delegate if none matches. PurchaseProduct, PurchaseReturnEntry, SaleProduct and SaleReturnEntry each contain the same loop with their own kind and ledger id. The kind filter matters because one number can stand on rows of other kinds under the same ledger. documentTimestamp parses m_date with DATE_FORMAT, falls back to Clock::today() when the date is invalid, and passes the result through SalePosting::timestampOf. EntryScreenParts already declares typedDateTimestamp for exactly this.

I'll put the lookup loop into EntryScreenParts as postedDocument(ledgerId, number, kind) and have all five screens call it. The stock screen will use typedDateTimestamp, which lets me drop its Clock include. The Modify branch stays local, since it looks up by ID rather than by number. A test should pin down three things: a number shared by a different kind returns only the row of the requested kind, a missing number gives ID 0, and an invalid date falls back to today.